In thread_adapter, the per-thread caching of the compiled Adapter is hand-rolled and hard to read. Each thread should still compile at most once and keep that outcome, success or failure, for the rest of its life, but in plainer code.

Today thread_adapter keeps a thread_local std::optional holding a std::variant of either the compiled std::unique_ptr<Adapter> or the error string. On the first call it runs Adapter::compile(), unpacks the Result into the right variant index, and then dispatches on index() to return either Err or the raw pointer. This splits a Result apart only to rebuild the same thing by hand. I can instead store the Result from Adapter::compile() directly as a thread_local const. C++ runs that initializer on the thread's first call, and the empty-optional check goes away. If compile throws, the variable stays uninitialized and the next call tries again, which matches the old slot staying empty.

The error path still copies the string out, as before. Result needs const access to error(), operator bool and operator->, and that still needs a check. The caller API stays the same. A test should call thread_adapter repeatedly on one thread and on a second thread. It should assert that compile_count goes up by exactly one per thread, and that a failed compile gives the same error every time without recompiling.